The account dialogs (user profile, new administrator, new user, password change, log-in) each repeat the same show handling, Enter-key suppression and field/button wiring. The copies drift and every fix has to be made five times. They should share one base and one set of helpers, with behaviour unchanged.

Today TFormPerfilUsuario derives straight from QDialog and declares its own showEvent and keyPressEvent overrides beside a public FormShow. The others repeat the same pattern. Each of those overrides probably calls FormShow on a non-spontaneous show and swallows Return/Enter by way of the shared IsEnter helper, so the same few lines live in five .cpp files. I'll move that into an AccountDialog base in DialogParts. It has a pure virtual FormShow, and its showEvent calls FormShow only when the event is not spontaneous. Its keyPressEvent accepts Return/Enter itself so QDialog never presses the default button.

I use a base class and not more free helpers like IsEnter because the overrides have to live on a QObject subclass anyway. Once a class carries them, the forms only declare FormShow override. The header then includes DialogParts.h instead of QDialog and the forward declarations. IsEnter goes away, so every .cpp that used it, and its own overrides, has to be checked. A test should show the dialog and confirm FormShow runs once. It should also send Enter to a field and confirm the dialog is not accepted.